The Ctrl‑Q "Exit Zemra-q, Restart-ret:" prompt looks wrong. Its box is about twice as wide as the text needs. Its height is a fixed amount around the screen centre, so it does not follow the font actually in use. The text sits against the left edge of the black panel rather than being centred, and it can crowd or overflow the box's top and bottom with some fonts. The prompt should be a tidy, centred box sized to the text plus room for the typed answer. The screen underneath must still be restored exactly when the prompt closes.

Today control_q_exit_box builds the box by hand. It measures the text with text_pixel_width and uses that width on both sides of centre, so the box is roughly twice the text width, plus vgax(15) on each side. The height is a fixed vgay(15) above and below Maxy/2. It saves the area into slot 29 through draw_box while drawing the blue box, then paints a black box over most of it. It draws the text with outtext after a moverel of CWidth from wherever draw_box left the cursor. The text therefore hugs the left of the panel, and none of the geometry depends on the font's ink rows.

I'll move the drawing into a helper here, next to draw_box. It sizes the inner panel from text_width_in_use, using half the text width plus two CWidth on each side, which leaves room for the entry after the text. It takes the vertical extent from line_ink_rows for a line at Maxy/2 - CHeight/2, padded by 3 pixels. The blue frame extends vgax(7)/vgay(7) beyond the inner panel. I fill only its four sides with bar instead of clearing the whole box and painting black over it. I also save and restore fillcolor around setfillstyle so that calling code keeps its fill colour. The text goes out through text_line, clipped at inner.x1 - 2, starting half a character left of true centre.

The helper returns the outer corners. The caller's putimage must restore at box.x0, box.y0, because slot 29 was saved at the outer box's top-left. Restoring at the old x0/y0 would leave debris on the screen. A test should check three things: the box is horizontally centred, the text fits between the ink-row bounds, and after answering with Return the screen matches its state before the prompt. input_string probably continues from the cursor position that text_line leaves, and that still needs a look.